Five more fluids should set up in the mixture engine: propane (R290), R227ea, n-butane (R600), isobutane (R600A) and n-pentane (N-C5). Today the set-up refuses them under the CSD model because they have no fitted data. The wanted outcome is that each sets up under the CSD model, and also under the corresponding-states kind where its data allows. Saturation pressure, liquid density, enthalpy of vaporisation and cp0 should stay close to each fluid's published reference equation of state, and every accuracy figure should be documented with its source.

The table kFittedRecords holds six fitted records today. Each one carries a fluid number and a set of ten coefficients that are probably the ideal-gas heat capacity. It also has six constants: critical pressure and temperature, acentric factor, molar mass and normal boiling point, with one value I can't name. Then comes a reference temperature and a fifteen-value shape block, which holds the CSD coefficients, the fitted temperature range and the shape-factor terms. A fluid whose number has no entry here has no CSD record. Under the CSD model the set-up refuses it. That is the gap for fluids 25, 28, 31, 32 and 33.

I am filling the gap with the same kind of fit used for R142B, R218, RC318 and I-C5. The tool under tools/refmix-data fits each record to the fluid's published reference equation. Each new entry gets a comment in the existing style: the citation, the fitted temperature range, and the worst deviations in pressure, liquid density, enthalpy of vaporisation and cp0. For propane that is Lemmon, McLinden and Wagner 2009. For the butanes it is Buecker and Wagner 2006, and the R600A comment refers back to R600 the way I-C5 refers back to R142B. For R227ea it is Lemmon and Span 2015, and for n-pentane Thol et al. 2019. I could hand-enter generalised values instead, but the other fitted fluids were all done against their reference equations. Doing the same keeps the error budgets comparable and lets the accuracy test check all of them in one way.

R227ea needs care at the low end. Below about 0.5 Tc the temperature mapped onto the reference fluid leaves that fluid's data, so I fit from 0.5 Tc upward, to 189.1 K. The comment should say why the range starts there. R227ea is perfluorinated like R218 and RC318, so the four generalised shape-factor coefficients probably can't follow the slope of its exact mapping either. The accuracy test's header comment should add it to that known limit, and its pressure should be held to 1 % like the other fitted mappings. Its cp0 error of 1.05 % and n-pentane's 1.86 % are the largest in the new set. I'm keeping them as fitted and documenting them rather than hiding them.

The records should stay in order of fluid number, matching their neighbours: 25 goes after the R218 entry, and 28, 31, 32 and 33 go between RC318 and I-C5. The array size goes from 6 to 11. Since the array is constexpr with a fixed size, a count smaller than the entries fails at compile time.

Other parts depend on this. R290, R600 and R600A already have their own 1987 MBWR equations for the corresponding-states kind. With a CSD record in place, that kind should now set up for them. N-C5, like I-C5, has an empty MBWR row, so its corresponding-states set-up must still be refused with the "MBWR" message. In the set-up test, the fitted predicate becomes fluids 20 to 34 except 21, 26, 29 and 30. An empty_row helper covers 33 and 34, and the count of successful set-ups goes from 17 to 26. Isobutane's own MBWR lies about 1.7 % below the newer reference at 224 K. Its row in the accuracy test needs a 2 % limit, with the reason written in the comment.

The tests should pin each new fluid against its reference equation's saturation states at 0.55, 0.7 and 0.85 Tc, on the CSD equation and on the MBWR where one exists. Propane on the CSD equation, for example, is held to 0.5 % in pressure. The tests should also check that every fluid and model kind sets up or refuses exactly as expected, including the refusal message for the empty rows.